The painter, item, PNG, BMP and save-by-filter routines all take a bare window handle just so they can pop up message boxes. That ties file reading and writing to the windowing layer: a caller has to have a window to pass, and tests can only check messages by intercepting the message-box calls themselves. These routines should instead report to the user through a front-end object the caller supplies. What the user sees must not change: the same texts, captions and owning window, and the JPEG failure inside a painter file still shows its box with no owner.

Today the loaders and writers take a `WindowHandle` as their first argument. That covers `LoadPainterFile`, `LoadPainterFileShort`, `ReadItem`, `OpenStandardImage`, `LoadPNG`, `WRITE_PNG`, `WriteBMP` and `SaveByFilterIndex`. The handle exists only to own the message boxes they raise on failure. `ReadPainter` itself takes no handle at all, just the document, the record and the open file. Even so, it can still raise a box: a failed JPEG picture gives "JPEGファイル読み込みに失敗しました。ReadPainter" with a null owner. The tests confirm all of this through a recording hook. They compare `Recorded().messages` against triples of owner, text and caption, with `kWindow` as the owner in almost every case.

The trouble is that user-facing reporting is wired straight into file code through a platform handle. I want these routines to take a front-end object instead, and to ask it to show messages. The caller then decides where a message goes. Passing a handle plus a callback, or keeping a global hook, would leave the handle in every signature or hide the dependency. One front-end reference states the dependency plainly and can grow later, for example to control texts, which the item tests already check through `Recorded().controlTexts`.

In the tests, each affected file gets a file-scope front end built from its existing `kWindow` constant. The painter file uses 0x4321, the item file 0x5150, the PNG file 0x2345 and the save file 0x4567. That front end replaces `kWindow` at every call site. `kWindow` stays, because the expected `RecordedMessage` triples still name it as owner. So a front end built from a window must report with that window as owner, or every expectation shifts. `ReadPainter` gains the front end as a new first parameter. The short reader function pointer keeps its old form, `int (*)(PainterRecord&, std::FILE*)`, because the short path still receives no front end.

The null-owner JPEG message is the edge case I have to watch. Once `ReadPainter` holds a front end that carries `kWindow`, the obvious move is to route the JPEG box through it with that owner. That would be a behaviour change. `FailedJpegPictureIsReportedAndReadingGoesOn` still expects `nullptr` as owner, and its comment says the box has no owner. So that one report must keep going out without an owner, even though it now passes through the front end.

Other cases should come through unchanged, and the existing tests already cover them. A missing painter file makes both `LoadPainterFile` and `LoadPainterFileShort` return `kPainterLoadFailed` with no message. A missing item file makes `ReadItem` return `kItemNotRead` with "ファイルオープンに失敗しました。ReadItem" owned by `kWindow`. A painter file with picture format 2 fails after the scalars are already overwritten, with "本当に絵師ファイルかな？". `SaveByFilterIndex` with index 4 still returns `kSaveNoFormat`. The production implementations of all these functions, and every non-test caller, need the same signature change. Those callers probably hold a window today and will have to build or pass a front end. I still need to check them one by one.

For the tests, I keep every message assertion exactly as it is, owner included. That ties down that moving to a front end changes neither texts, captions nor owners. In the JPEG test the null owner must still hold, to catch that report being attached to the front end's window. The return codes and the "changes nothing" checks in the refused-file tests stay as they are, so the refactor can be judged by behaviour alone.